The Jet import and Jet SQL tests open in-memory SQLite connections and prepare statements by hand, then close and finalize them at the end of each test. When an assertion fails part way, the test returns early and the connection or statement is never released, so one failure can leave leaked handles that a leak checker reports as extra noise. The same kind of cleanup is also written out separately in several parts of the project. These tests should release their connections and statements on every path, whether they pass or fail, using the same cleanup as the rest of the code.

Today each affected test declares a raw sqlite3 pointer, opens it with sqlite3_open(":memory:"), and calls sqlite3_close by hand once it is done with it. ExpressionsKeepJetMeaning also prepares a statement on every loop pass and finalizes it by hand. The tests are full of ASSERT_EQ and ASSERT_TRUE, and in gtest those return from the test function. If the prepare or step in the expression loop fails, neither sqlite3_finalize nor sqlite3_close runs. The same happens in the damaged-file and memory-budget tests if an assertion fires before the close. The leak only shows up when something has already gone wrong, and that is exactly when I want clean diagnostics.

The project is moving to shared owning handles, SqliteDb and SqliteStmt, with SqliteOpen and SqlitePrepare helpers. Before this, the Jet auxiliary import and the upgrade engine each defined their own local CloseConnection deleter and Connection alias. They did not even agree with each other: one called sqlite3_close and the other sqlite3_close_v2. So I am not adding a test-only deleter or wrapping each test in a fixture with TearDown. Both would be yet another copy of the same idea. I will use the shared handles here as well, so tests and production code release SQLite objects the same way.

Using them in the tests is simple. I declare SqliteDb db, open through SqliteOpen, and keep a local sqlite3* pDb from db.get(). That way the rest of each test body, which passes pDb to LoadJetFile, RegisterJetSqlFunctions and sqlite3_exec, stays as it is. sqlite3_open is documented to use SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so I pass those flags explicitly and the connections behave exactly as before. In the expression test the statement becomes a SqliteStmt declared inside the loop body. I use statement.get() for step and column access, and SqlitePrepare takes the std::string directly.

Order of destruction matters. The statement lives inside the loop and the connection outside it, so every statement is finalized before the connection closes, even on an early return. The same holds when an assertion stops the test mid-loop. In the two tests that open a connection per iteration, the SQLite handle is now scoped to the loop body, so each pass still gets a fresh database. One small behaviour shift: in ActionCrosstabAndBrokenQueriesAreLeftOutWithTheirReason, the connection used to be closed right after LoadJetFile, and now it stays open until the iteration ends. The report checks that follow do not touch the connection, so this should not matter. A failed open is also covered. SQLite can hand back a handle even when opening fails, and the upgrade engine reads sqlite3_errmsg from the handle after a failed SqliteOpen, which suggests the helper keeps it. If so, the wrapper closes it and the raw version leaked it.

The other places that used local deleters or raw open/close also move over: the auxiliary import, the upgrade engine's source and Access readers, and the calculation benchmark's Count, Generate and CopyWithoutIndexes. The test file only needs the SqliteHandles.h include. It is worth checking for any other tests in the project that still hand-close connections, and moving those over too.

No new test is needed. The existing expectations must keep passing unchanged: the skipped-query reasons, the "made no progress for 2 seconds" message, the still-usable connection after the reader gives up, the memory-budget outcomes, and every Jet expression result. Running the suite under a leak checker is what should show that no connection or statement is left behind.